The interposing layer for the emulated driver has grown larger than it needs to be. Every variadic entry point (open, open64, ioctl, fcntl and their 64-bit and time64 variants) repeats the same argument handling. The exec family includes list-style and descriptor-based variants that the programs a run starts do not go through. The open log records every flag bit in hex, although only the access mode matters to the driver. I want a smaller layer that behaves the same for the calls that matter, with log lines that carry only what the driver cares about.

Today each variadic export repeats the same steps: va_start, va_end, and a call to a helper that gets either the one argument it needs or a pointer to the va_list. open and open64 pass a va_list pointer to open_entry. ioctl and __ioctl_time64 read a void* and pass it to ioctl_entry. fcntl, __fcntl_time64 and the glibc-only fcntl64 read a void* inline. That is seven bodies that differ only in the name, the two leading parameter types and the helper. The fstat pair calls the C library itself and then wraps the result in as_device, which sits outside the namespace. The exec side has execv, execl, execlp, execle and fexecve, plus list_exec, which copies a null-terminated list into a fixed 4096-slot array and fails with E2BIG when the list does not fit.

To collapse the variadic exports, I give every helper the same shape: a name, two leading arguments and a va_list by reference. Each helper then reads its own trailing argument. open_entry reads the mode only when O_CREAT or O_TMPFILE is set, as it does now. ioctl_entry and fcntl_entry read a void*. With that shape, a single macro can define each export from its name, its two parameter types and its helper. I prefer a macro over a template here because the name has to be both the exported symbol and the string passed to libc, and only a macro can produce both. The ioctl_request alias has to move above its first use, because it is the second parameter type for ioctl: glibc takes an unsigned long and musl an int. __ioctl_time64 keeps unsigned long. fcntl64 and fstat64 stay behind __GLIBC__. I also move fstat's handling into an fstat_entry inside the namespace. It makes the real call itself and then presents the node as character device 10, 61 with size 0, as as_device does.

On the exec side, I keep execve, execvp, execvpe, posix_spawn and posix_spawnp. The new comment should say which callers each one covers: shells, env, xargs and most tools. The list forms, execv and fexecve go away, and list_exec with its array limit goes with them. fexecve also has to leave entry_names, because that table lists the exports whose addresses are resolved early and should match what the library still defines. I reflow the table once it is shorter.

The flags logger currently prints the access mode and then "|0x" followed by the remaining bits. Those extra bits probably vary with the C library and with which open variant was called, and they tell the driver log nothing. So it will print only O_RDONLY, O_WRONLY, O_RDWR, or O_ACCMODE for the odd case.

Other files change along with this. The test program drops its fclose operation and its private quoted helper. It uses a shared in_quotes from the log-record code instead. That helper escapes '"' and '\\' with a backslash and any other byte outside ' '..'~' as \xNN. Previously a backslash came out as \x5c and a quote was left bare. Any expected output that contains those bytes needs updating.

Tests should pin down several behaviours. open with O_CREAT still passes its mode through, and an open log line shows only the access mode even when other flags are set. An ioctl on a non-node descriptor reaches the C library with its argument intact. dupfd on the node yields a descriptor that is still followed. fstat on the node reports a character device with rdev 10, 61 and size 0. execvp and posix_spawn still produce their exec and stay notes.